Several test files each carry their own small helper for reading a file's bytes back into a string. One is called read_saved, another settings_text, and others file_bytes and read_bytes, and some tests write the ifstream/istreambuf_iterator dance inline. They do the same job in slightly different ways. One of them even returns a placeholder string when the file is missing. The tests that check settings persistence should read the saved file through one shared test-support helper, so every suite compares file contents the same way and there is less duplicated code to keep in step.

In this settings-save test file, read_saved opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. Three tests use it. The first checks that specific JSON lines appear in the saved settings file. The second checks that an unchosen trainer book is written as "trainer_book_path": "". The third checks that a reload leaves the file byte-for-byte unchanged. Other suites have near copies. The runtime settings test has settings_text, the runtime test has file_bytes, the fetch tests have read_bytes over read_text_file with a "<missing>" fallback, and a search test reads inline. Nothing is wrong with read_saved on its own. The problem is the duplication and the drift in behaviour between the copies.

I will use one test-support reader, testing::read_file in support/files.h, and call it at each site here instead of keeping a local wrapper. Another option is to keep read_saved and point it at the shared helper, which is roughly what the runtime file does with settings_text. Here the wrapper adds nothing, because the callers already pass settings_file_path() themselves. So I drop it, and the anonymous namespace keeps only the task-performing helper.

The edge cases are missing files and binary content. read_saved yields an empty string for a missing file. The fetch tests' read_bytes yields "<missing>". The shared helper probably needs to read in binary mode so byte comparisons hold. That matters most for the reload test's before/after equality and for the scrambled .dat files elsewhere. Its missing-file behaviour needs a look so the fetch tests that relied on "<missing>" still mean the same thing. None of the settings assertions here depend on a missing file, because each one reads after a save.

The tests themselves should keep pinning down the same facts. The saved JSON contains the expected key lines. The empty trainer book path is written. A reload reads the file without rewriting it. The work is in the test-support header and in the include added to each test file. I also check that the <fstream> and <sstream> includes left in this file are still used or can go.